In some languages the adjustment dialog clips or crowds its text. The range hint above the threshold fields is squeezed into a word-wrapped label at the top of the group. The check boxes under the thresholds sit in a grid column that cuts off their captions. The crystal drop-down is too narrow for its two caption items. Every caption, check box and list should show its full text inside its group in English, Simplified Chinese and Traditional Chinese, and the dialog should keep its current size. Clipped text on a factory calibration screen makes the fields hard to identify.

Today `formGroup` builds each group as a grid in the same way for every row. An optional caption goes in column 0, then the first control, then an optional second control and an optional hint. A row made only of a check box, such as `cModu_dten` or `cPkdet_dten` in the thresholds group, still leaves column 0 empty. The box then lands in a single control column sized for number fields, so its own caption has little room. The thresholds group also passes no title and reserves two empty leading rows. Row 0 holds a word-wrapped `AdjThresholdHint` label spanning five columns, and row 1 holds the Wide and Narrow column captions. In `createControls`, every list gets the same `kListWidth`, including the crystal list. That is the one with `max == 1`, whose two items are captions rather than numbers.

For the hint, I could keep the label and fight over its height, but it is really a heading for the group. It should become the group box title, which the box sizes itself. The thresholds group then needs only one empty leading row, and the Wide and Narrow captions move up to row 0 at columns 1 and 2. The remaining rows shift up by one, and nothing else refers to those row numbers beyond the two caption placements.

For the check boxes, I could add a flag to the row description, but the row's shape already says what it is. A row with no caption, a first control, no second control and no hint is a check box carrying its own text. `formGroup` can detect that shape and place the widget across the whole row with a column span of -1. It must still record the widget in `m_placed` like any other, and then move to the next row. Empty placeholder rows have a null first control, so they fall through to the normal path and keep reserving space. Other groups may use rows with a lone control and no caption for something other than a check box. I still need to look at every `formGroup` call so that nothing unexpected starts spanning the grid.

For the crystal list, I could widen all lists, but that would stretch every numeric column and threaten the fixed dialog size. So only the two-caption list gets a wider width, and the numeric lists keep `kListWidth`. That means moving the `setFixedSize` call into each branch.

The test should run in all three languages, using each language's window font, and use a frequency range that shows all thirteen squelch-offset columns, since that is the widest layout. It should assert that the dialog stays at 957×572. For every visible widget it should check that the widget lies within its parent's rect. It should also check that non-wrapping labels are at least their size-hint width, that wrapping labels are at least their height-for-width, and that text buttons and check boxes reach their size-hint width, with a couple of pixels of slack. The test must skip the `Button1` widget and reset the application font afterwards so other tests are not affected.